When two controllers are started for the same examination, the one that is not leading only says it is waiting. It never says who leads or offers a way to take over. Rooms that follow a different controller go unnoticed, and messages the members reject are invisible to the operator. I want the standby controller to name the other leader and start time, and to ask, never by default, whether to take over. The leader should flag rooms following someone else. Both roles should show a count of refused messages, using the examination passphrase from the options.

Right now RoomsUi::build constructs the Controller and the Room from the exam name, broker settings, engine and timer. Nothing from RoomsOptions::passphrase reaches them. The status line in refreshLine has two outcomes for a controller: leading with an online count, or the plain waiting text. The alarm colour and the "no broker" suffix are both driven by one flag, alarm, which for the controller is just !connected(). So a second controller has no idea another one is in charge, and the operator never sees refused traffic or rooms listening to someone else.

To let the members check what they receive, they need the examination key. I will add a small seams() helper that fills a MemberSeams with deriveExamKey(options_.passphrase, options_.exam), and pass it to both constructors. It lives in one place so controller and room get the same derivation. The passphrase stays out of the command line, as the options comment says. How the key is used belongs to the members and the signing code, not to this file.

For the standby case, the controller will emit otherLeads with a PresenceMessage, and askAboutOtherLeader will open a non-modal QMessageBox. It mirrors how askAboutKeptRun shares question_. If a question is already open, or there is no controller, it returns without asking again. The box names the exam, the other host (falling back to the sender id when the host is empty) and the leader's start time. That time comes from sinceMs through a small clockTime formatter in HH:mm:ss. Stand by is the default button, so Enter never takes over. In the finished handler I check controller_ still exists, that it is not already leading, and that the clicked button is the takeover one before calling takeOverFromOther. The existing leadingNow handler already closes question_ if we become leader another way. When our lead is taken, leadTaken just posts a notice with the new host and time.

In refreshLine the controller gets a third text: when not leading but otherLeader() returns someone, it shows the standby line naming them. While leading, I collect online rooms whose status.follows is non-empty and differs from controller_->id(). I append them joined with '、' and raise the alarm. Rooms that have not yet reported whom they follow are left out, so an empty follows field is not a false alarm.

The alarm flag now has more than one cause, so the "no broker" suffix can no longer hang on it. I will take a const Member reference to whichever member exists and add the suffix only when member.connected() is false. refusals().total() is appended when positive and also raises the alarm. That way the room and controller share the same tail of the line. This relies on Controller and Room both deriving from Member and exposing connected() and refusals(), which needs checking in their headers, together with the new constructor parameter and signals. The header gets the two new private declarations, and texts needs the new strings.

A test should show several things. With a stubbed member reporting another leader, the question appears once, and dismissing it or pressing Enter does not call takeOverFromOther. The line shows the standby text with the host, or the id when the host is empty. A room following a foreign id turns the line alarm-coloured only while we lead. A non-zero refusal count shows up for both roles. The broker suffix follows connected() and not other alarms.